In the large text box, removing lines so that the caret's last measured line no longer exists can break the next caret placement. After that, appending text should put the caret where the text really ends. Measurement should start afresh rather than trust a stale place.

In AfterTextChange I keep checkpoint_, the last place measured (a row and column). It is reset when wrapping is on, when it is unset (row below zero), or when the edit position comes before buffer_.LineStart(checkpoint_.row) plus the column. That last check assumes the row still exists. If a selection spanning that line is replaced with nothing, the row can lie beyond buffer_.LineCount(). LineStart is then asked about a missing line, and the checkpoint may survive. A later caret measurement would start from a line that is gone.

I add a bounds check before LineStart, so that a row at or past LineCount also resets the checkpoint. This guards the call itself instead of relying on what LineStart returns out of range. Appending to a line that still exists keeps its checkpoint as before. The test should cover both cases. Measure the caret on "x\nMMM", append "iii", and the caret should move by the width of "iii". Then delete everything after "x" and append "MMM". The caret's offset should match "x", not a width taken from the stale line.